Hints and masked answers in the study forms count UTF-16 units instead of characters. A word containing an emoji is measured wrongly, and the mask can cut an emoji in half, which turns it into two stars or leaves a broken half behind. Masking and hint length should count each visible character once, so an emoji stays whole or becomes exactly one "*".

Right now Text_MaskFrom copies the text and walks it by QString index from start - 1, replacing every non-neutral unit with "*". A surrogate pair therefore becomes "**", and if start falls between its two halves, the emoji is split. Study_HintText decides whether to mask with word.size() > 3, so "ab😀" looks like four units and gets masked even though it is three characters. I'll rebuild the masked string by walking characters: use Text_CharUnits to step over a whole pair and count positions in characters. A pair is never neutral, so it becomes one "*". In the hint, the length check switches to Text_CharCount. Patching indices in place would not work, because the output length changes.

The tests should pin down the cases that break today. "😀bcd" should give "😀bc*". "ab😀" should stay unchanged. An emoji in the masked tail should become a single star while the neutral separators stay. In maskFrom, two emoji before the start should be kept whole, and an emoji inside the masked range should become one "*" while the space and brackets are kept.